The compile command has only been exercised with short invoice numbers. Nothing confirms that a very long number, such as one megabyte, is echoed in full in the report and placed whole in the generated PDF. A number full of characters that need escaping, such as parentheses, is also untested. Any fixed-size buffer or assumed width along the command's path would go unnoticed. We want a check that a megabyte-long number passes through intact.

run_compile_command takes the engine, the invoice number, the subtotal and an output stream. It prints a heading and an "Invoice No" line that both carry the number, then the subtotal, the grand total with tax, the PDF size and the magic-bytes line. An ordinary command line cannot carry a megabyte in one argument, so I test the command function directly rather than through the process. The reliable sign that the PDF holds the whole number is its reported byte count. With the default number "INV-2026-0001" the document is 1532 bytes. A megabyte number replaces those 13 bytes. The stream length (980) then needs four more digits and the cross-reference offset (1348) three more.

I use two fills. 'A' needs no escaping, so it adds the megabyte once. '(' is escaped with a backslash, so it adds two megabytes. That covers the escaped path at scale. The expected report is built exactly, with the number echoed twice, and compared with EXPECT_TRUE instead of EXPECT_EQ. That keeps a failure from dumping megabytes of text; I report only the actual size. I also keep SCOPED_TRACE on the fill character so a failure shows which case broke. The test should pin down that there is no error, the exact report text, and the exact PDF size for each fill.